Dropping or pasting files on the window only works when they hold an album, and only over the track editor. A picture dropped alone is left for a sheet. There is no paste of files from the window at all. Files copied as plain text (file URLs or paths, as some file managers copy them) are not recognised. Drops of files that cannot be read fall through as text into edit lines. The window should take albums, cue sheets and lone pictures wherever they are dropped or pasted. It should also say plainly when nothing pasted can be read.

Today `takeFileDrag` sets `m_dragCarriesAlbum` from a helper that needs `hasUrls()` and a non-empty `albumFiles`. When that is false, the event is not the editor's, so a drag of unreadable files goes on to whatever widget lies underneath, and an edit line may take it as text. A picture alone is refused because "it belongs on a sheet". The file helper reads only `urls()`, so a clipboard holding a folder copied as text yields nothing. The header comment on `takeFileDrag` says the same narrow thing.

I want the editor's header to offer two statics that the main window can use for its own drops and its Paste shortcut. `filesOf` gives the local files of any mime data, falling back to a text whose every line is a `file://` URL or an absolute path that exists. One stray line makes it no files at all, so ordinary pasted text is never read as files. `carriesAlbumOrPicture` is true when the sorted result has album files or a front or back picture. Once a drop names files, the editor keeps it: it accepts the drop if something is readable and ignores it but still claims the event if not, so no edit line receives paths. A picture alone goes on the front, or on the back when its name is for the back. A shared `kNothingReadable` message is what the paste says when nothing qualifies. Covers embedded in tracks need a link of their own, `placeEncodedPicture`, because there is no file to hand to the Image command.

Tests should pin several things. A text of file URLs and existing paths should give those files. A text with one non-path line should give none. A lone "Front" or "back" picture should land on the matching page. A drop of unreadable files should be refused without reaching the type-in line.